The sources, including the tests, are formatted by hand and do not match the project's formatter. Line wrapping, comment alignment and initializer layout vary from file to file, so any formatting check fails and unrelated reformatting shows up in later diffs. The whole tree should match the formatter's output exactly, with no change in behaviour.

The PrivateProfile IntegerReads test, like the export wrappers and the callback test tables, is wrapped and aligned by hand. The two-piece literal passed to Write begins right after the opening parenthesis, and the trailing comments on the Case table are aligned by eye. The formatter lays these out differently, so running it produces a diff. I plan to run the formatter over every file and accept what it produces, rather than adding format-off regions around the hand-made layouts. Exceptions would have to be maintained and would defeat an automated check.

One result looks odd. Because braced lists get packed, {"D", -4} and {"E", 55} end up on one line, with the "only the first section of that name counts" comment after them. The comment still sits at the end of the E entry, so its meaning holds and I leave it. Nothing semantic may shift. The adjacent string literals must concatenate to the same INI text, and the expected values must stay the same. The existing test should pass unchanged. A formatter dry run over the tree should report no differences.